When a dropped item has vanished by the time a processing run reaches it, the failure list records it with an empty path. The details window then shows only a reason such as "fnfErr (-43)", with nothing saying which item it was. The user cannot tell what went missing. Failures for items that are gone should carry the path the item was dropped as, just like other failures. Both front ends should report identical failure lists, with no blank entries for missing items. File URLs should be decoded the same way everywhere they are read.

Today, `coerceToFSRef` handles a `typeFileURL` descriptor with a private `pathFromFileURL`. That helper accepts "file://" with an empty host or "localhost". It cuts off any query or fragment, percent-decodes the rest, and rejects a bad escape or an embedded NUL. The decoded path then goes to `FSPathMakeRef`. In `runItems`, when an item cannot be coerced to an `FSRef`, the failure is recorded from a null ref. That is why a gone item ends up with no path.

To report a path there, the run loop has to decode the item's file URL itself. I don't want a second copy of that parser. The natural shared home is the CoreFoundation layer. There I add `CFURLCreateWithBytes`, which takes over exactly the rules `pathFromFileURL` had, and `CFURLGetFileSystemRepresentation` already yields the bytes NUL-terminated. Code written against the real API then reads the same on both sides. So the descriptor coercion drops its private helper and calls those two functions, as the run loop will, and the run loop records the failure through a path-based variant of the failure recorder.

For the buffer, the decoded path is never longer than the URL, so the URL's size plus one for the terminator is enough. The `CFURLRef` must be released on every path through the code. A null URL covers the cases the old helper rejected: empty bytes, a non-file scheme, a malformed escape, or a NUL. All of these still give `errAECoercionFail`. One difference needs a look: the shim marks a URL whose decoded path ends in "/", other than "/" itself, as a directory. I should check whether `CFURLGetFileSystemRepresentation` keeps or trims that slash before it reaches `FSPathMakeRef`. The coercion file also needs the CoreFoundation include.

Tests should pin down that both front ends now report the same failures as the expected rows. That includes the real path for items that no longer exist, instead of blanking those paths out. They should also check that the details text shows the gone item's path followed by "fnfErr (-43)". Existing coercion behaviour for good and bad file URLs should stay as it was.